Data files written in UTF-8 sometimes show garbled titles, item captions and names. Today every non-ASCII field is first tried as CP932, and UTF-8 is used only if that fails. Some short UTF-8 byte runs are also valid CP932, so they decode to the wrong characters. The wanted behaviour is that a pair of files saved in UTF-8 reads as UTF-8 throughout, while CP932 files read exactly as they do now. Mixed or damaged fields should still come out readable.

At present DecodeField trims blanks and returns ASCII unchanged. Otherwise it tries Cp932ToUtf8 first, falls back to the bytes as UTF-8 if they are valid, and as a last resort uses Cp932ToUtf8Lenient. The trouble is that a field is a few bytes long, so a UTF-8 sequence can often also be legal CP932. Guessing field by field then picks CP932 and produces mojibake. The better signal is the whole file pair. Across the full index and data bytes, being valid UTF-8 by accident is very unlikely. So I decide once, when the files are loaded, and pass that decision down to each field.

I put the check in a shared Measure() that both FieldFiles constructors call. It sets utf8_ when at least one of index_ or data_ is non-ASCII and both are valid UTF-8. An all-ASCII pair stays CP932, which makes no difference because ASCII returns early anyway. DecodeField and ParseDataHeader gain a defaulted utf8File argument, so other callers keep the old behaviour. When a field disagrees with its file, I still fall back: a UTF-8-file field that is not valid UTF-8 goes through CP932, then the lenient decoder. The header callers in Workspace, and Name and ItemText, need to pass files.Utf8() or utf8_. Tests should cover a UTF-8 field that is also valid CP932 decoding correctly under utf8File, the same bytes still decoding as CP932 by default, and an all-ASCII pair not being treated as UTF-8.